Connecting to the module from the connection dialog freezes the whole application. The initialisation blocks the window thread until the libraries return, so the dialog stops answering and cannot even be closed while a slow or absent module is probed. The connection setup should run without blocking the dialog. The dialog should keep showing progress, refuse a second start while one is running, and leave no stray open connection if it is closed mid-attempt.

Right now TForm2::Button1Click builds the ConnectionInput from the fields and calls kv::InitialiseConnection directly with settings_ and a status callback. It then writes the outcome back into Edit1, Edit2 and the status, and calls ShowLoadFailure. Because the libraries block, everything waits on the window thread. The other windows (restart, diagnostics, the configuration editors) are also moving to the connection's worker through a shared ModuleCalls helper, so the dialog should take a ConnectionWorker in its constructor and use the same mechanism rather than spawning its own thread.

The worker must not touch the main window's record, so it gets a copy of settings_. It returns the outcome together with the record as it left it, and the window thread adopts that record when the result comes back. Before starting, I mark settings_ not connected so that no other window uses the old connection in the meantime. Button1 is guarded while a call is in flight, and a second click returns early. If the dialog is closed mid-initialisation, the work still finishes, so I override done() to post a Close behind it. A test should check that closing during a slow initialisation leaves the connection closed and that repeated clicks start only one run.